When the console program starts, the system can still pop up its own boxes for critical errors or for a file it cannot open. These interrupt the user with dialogs the program never chose to show. The program should suppress both kinds of box for its whole run. Any error-mode bits the process already has must be kept, and the process's existing startup behaviour must not change.

Today CConsoleApp::InitInstance goes straight to StartSocketService, and when that fails it shows the sockets message and returns FALSE. Nothing sets the process's error mode, so the system's critical-error and cannot-open-file boxes can still appear. I want to set the mode first thing in InitInstance, before the socket check, so it covers every path, including the early failure. Replacing the mode outright would drop bits the process was started with. So I read the old mode with SetErrorMode(0) and set it again with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX OR'd in.

The framework needs a SetErrorMode of its own with those two constants. On Windows it forwards through the w32 layer to the system call. On the Qt side no such boxes exist, so it keeps the value in an atomic and hands back the previous one. That lets the program read the mode back. The startup test for a refused socket service should seed the mode with an unrelated bit (0x0002). It should then check, after InitInstance, that the mode holds that bit plus both new flags. This shows the mode is set before the early return and that earlier bits survive.